When rova runs interactively with colours on, it ends by setting its own exit colour (white on black), and that colour stays in effect. The shell prompt and anything printed afterward then show in the design's colours instead of the user's own terminal settings. After a run, including one interrupted by Ctrl-C, the terminal should get its own attributes back.

At present the last escape sequence the program writes to the terminal is the design's plain colour, "\x1b[0;37;40m". The terminal tests confirm this: the normal screen contains the banner followed by that sequence, and on an interrupt the "interrupted (Ctrl-C)" message is preceded by it. Nothing afterward resets the attributes, so the shell inherits white on black. A plain SGR reset, "\x1b[0m", hands control back to the terminal's defaults. I want to keep the design's exit colour as it is and write the reset after it. That fits best in runProgram, once runRova returns, and only when platform.coloursAllowed is set, so that NO_COLOR and non-tty output stay free of escapes. I flush so the reset is written before the process ends.

The interrupt path probably writes its own colours somewhere else. That code still needs a look so the reset also follows its "\x1b[0;37;40m". The tests should pin down three things. First, the last escape in the normal screen is "\x1b[0m". Second, that reset comes after the last "\x1b[0;37;40m". Third, the interrupt output contains "\x1b[0;37;40m\x1b[0m" before the message.